Several test suites each carry their own copy of the helper that runs a call under a read guard and reports the fatal error it raises. Some copies return the message, some return the file and line, and one returns both. The copies have drifted apart. Tests should share one place that captures the fatal report, so each suite can ask for whichever part it needs without duplicating the guard-and-catch logic.

Right now the shared test-support header has a single FailureOf. It opens a Vell::ReadGuard, runs the call, catches Vell::ReadError, and returns the message, or "<assertion>" when the message is empty. If nothing is thrown it returns an empty string. Other suites redefine the same try/catch themselves. One adds a FailureSiteOf that formats File() and Line(). Another has a FailureOf that combines message and site and returns "<no error>". A test fixture also has its own static FailureSiteOf. I could add a site helper next to FailureOf and repeat the try/catch once more. But the real shared piece is capturing the error, so I'll factor that out. FatalReportOf will return std::optional<Vell::ReadError>, which is empty when the call returns normally. SiteOf will format "file:line". FailureOf and FailureSiteOf then become thin wrappers over those two.

FailureOf's behaviour must stay the same: "<assertion>" for an empty message and an empty string when nothing is thrown. The header needs <optional>. The other suites should drop their copies. They can either bring FileTest::FailureOf and FailureSiteOf in with using-declarations or build their own format from FatalReportOf and SiteOf, still returning "<no error>" where that suite expects it. Their existing tests should keep passing unchanged, and that is the check I rely on.